Extraction currently takes its bounds from the whole container: the first "<![CDATA[" anywhere and the last "]]>" anywhere. A marker placed in the header before the signed part, or text appended after the container, therefore changes what gets written out. Only content from the signed part should ever reach the output. A carried file that itself contains "]]>" must still come out whole.

Right now `FindContent` calls `FindFirstOffset` for "<![CDATA[" from offset 0 and `FindLastOffset` for "]]>" over the entire stream. It then slices from 11 bytes after the opening to 2 bytes before the closing. Using the last "]]>" is deliberate, so that content holding "]]>" is kept. The drawback is that neither bound is tied to the signed part. Any "]]>" appended after "</File>" moves the end outward, and an earlier "<![CDATA[" moves the start. I want the opening taken as the first one after the first "<TimeStamp>", and the closing as the last "]]>" before the last "</File>". Parsing the XML properly would be heavier than this stream-scanning approach needs. I'm putting the search into a public `FindCdataSection` returning both offsets, probably so other callers can rely on the same bounds. `FindContent` then just uses that result.

`FindLastOffset` needs an optional limit, so that only occurrences ending at or before it count. A default of -1 keeps the other callers unchanged. Edge cases:
- With no "<TimeStamp>", the search starts at 1, so an opening at byte 0 is never accepted.
- With no "</File>", the limit falls back to the whole stream.
- A closing that overlaps the opening marker (close < open + 9) yields nothing.

The header comment for `kNoCdataSection` should say this. A test should build a container with a forged "<![CDATA[" in the header and " ]]> appended" after it, and expect exactly the signed content. The existing test where the content holds "]]>" must still pass.